Each per-format decoder fuzz target repeats the same boilerplate: copy the input, force the format's signature, decode, free. The JPEG target adds its own temp-file path for the reduced load. We want the targets to share one implementation, so that adding a format or fixing the harness happens in a single place.

Today the PNG fuzzer copies the input into a vector and pads it to at least the 8-byte signature length. It overwrites the first bytes with the PNG magic, calls OpenDibMemory, and frees with deldib. The JPEG target does the same with its 3-byte magic. It also writes the bytes to a per-pid file under /tmp so it can exercise OpenDibReduced at 80×80. That duplication drifts easily. A shared header, decoder_fuzz.h, with one FuzzDecoder helper removes it. Each target then only states its signature as a list of (offset, bytes) pairs, a format name, and whether the reduced file-based path applies.

I pass the signature as offset/string_view pairs rather than a fixed array. That way formats whose magic isn't at offset 0, or that need several pieces, fit the same call. The embedded NUL-free PNG magic is written with the sv literal so its length is exact. PNG passes false for the reduced path, matching what it does today. The helper still has to pad short inputs so every signature fits. A quick run of each target should confirm it still reaches its decoder.